The Brelva hardware dialogs give no real sense of progress while a preset goes to or from a controller. This applies to loading a preset, sending one, and each slot of the batch send. A controller's reports are slow, so a transfer takes noticeable time, and all the while the progress bar does not visibly move until the transfer ends. The bar should be seen to advance steadily from near zero to full as the transfer goes. That must not open the dialog to other input mid-transfer, and the transfer's result must not change.

The three Brelva dialogs that talk to hardware each carry a progress bar named progressBar: CBrelvaLoadPresetDlg, CBrelvaSendPresetDlg and CBrelvaAutoSendPersetDlg. The transfer runs synchronously inside Load(), Send() or OnSned() (the last name's spelling is odd but it is the one in use). Setting a value on the bar only schedules a repaint, and nothing gets painted until control returns to the event loop. So the user sees an unmoved bar and then a full one. With a real controller taking its time over every report, that looks like a hang.

The obvious fix, pumping the event loop from inside the transfer, is the one I want to avoid. It would let clicks, closes and timers run in the middle of a send, and the dialogs are not written to be re-entered. The bar has to be painted directly as its value changes, probably by forcing an immediate repaint of the bar rather than scheduling one, while the event loop stays untouched. The test should therefore check two things: paints happened during the call, and the event loop did not run during it.

To pin this down I want a shared helper, ProgressPaintedDuring, which takes the bar and a callable and returns a PaintedProgress. That record holds the callable's result, whether the event loop ran, and the values the bar had each time it was actually painted. It still needs a look whether it belongs with the other shared hardware steps so the other editors can reuse it. Each transfer becomes a std::function<int()>, and the dialog is held in a std::unique_ptr<QDialog> so one data-driven test covers load, send and a batch-send slot. For load I pick combo index 3 in cmb_preset, where the simulator holds a named image. The send dialog is built for brelva::kPresetSlots slots targeting slot 3. The slot dialog gets a preset named "Slot".

Timing matters. With no latency the whole transfer could finish between any two paints and prove nothing. So I set hidsim::SetLatencyMicroseconds(25), which works out to roughly 50 ms per preset, long enough that a bar painted only at the end would stand out. The dialog is shown and exposed first, because painting a hidden widget would not count.

The batch-send slot dialog is the awkward case. It starts its own send shortly after it shows, so I can't simply call OnSned() cold. Instead I wait with QTRY_COMPARE until the bar reaches 100, reset it to 0, and then run the same send again under the helper. Without that reset the painted values would start at 100.

The assertions follow from what the user should see. The result is 0 and the event loop did not run. There are at least 50 paints, so the bar really moved through the transfer. The painted values never go backwards. The first value is under 10 and the last is 100. I also update the file's opening comment to say that the dialogs' progress is now covered, and add the QProgressBar, functional and memory includes.